Several test files each define their own copies of small property-value helpers such as bool_value, hash_of, typed pointer builders and f64/f32 builders. These copies are near-identical but drift apart. Each test should use one shared definition so the helpers stay consistent and the duplication goes away.

This test file defines its own bool_value and hash_of. bool_value builds a u64 value and then retypes it to PROPERTY_BOOL. hash_of wraps km_hash over strlen. Sibling test files have the same helpers, written slightly differently: some set count and payload directly, and some have a typed helper that is sometimes a pointer builder and sometimes a raw memcpy builder. All the tests already pull in the chain_test namespace, so that is probably the natural home for one shared set of hash_of, bool_value, pointer_value, raw_value and the numeric builders. I'll check that chain_test exposes them before I delete the local copies here. Otherwise set_category and the other callers will stop compiling.

The local bool_value must give the same result as the shared one: type PROPERTY_BOOL, count 1, payload 0 or 1. Building through u64_value probably already sets count to 1, but I'll confirm that. Otherwise, tests that compare whole values could start to differ. hash_of has to keep its km_hash-over-strlen meaning, because category maps are keyed by it. No new tests are needed. The existing suites passing unchanged pins the behaviour.